A goal name read from a damaged save file, full of stray bytes and containing a tab, overflows its line on the chart page instead of being shortened to fit. Names should be shortened to the width they really take when drawn, so no line overflows however odd the name.

FittedLine decides whether a candidate line fits by taking the normal text extent and scaling it by kMinTextStretch percent. That assumes every glyph condenses by the same factor when the text guard narrows the line. Tabs, and letters drawn from fallback typefaces, do not condense, so a name made mostly of stray bytes is judged to fit while its drawn width still exceeds the column. The text guard then reports an overflow. Tweaking the scale factor would only move the threshold. Instead I want Dc to measure the line with the font actually set to minimum stretch, so that whatever does not condense is counted at its true width. The header comment should say this, and the TextFit include in the chart code becomes unnecessary.

The test extends the existing longest-names chart case. It saves a goal whose name is a run of stray bytes with a tab in it, hides and re-shows the chart page, grabs it, and expects no overflows.